The memory check in the benchmark runs open/play/close cycles only against the real playback engine. When RSS grows, there is no way to tell whether the wrapper and its thread are holding on to memory or whether the decoder is. I want the same cycle measurement also run against the synthetic engine, with both results printed side by side under one heading. That gives a baseline that separates wrapper overhead from decoder overhead. A missing module should be reported as not measured rather than aborting the run.

Right now `Memory(int cycles)` hard-codes two things: `NRX_REAL_MODULE` and the clip `NRX_MEDIA "/h264_aac_640x360_25.mp4"`. It starts a `PacedPlayer`, runs warm-up cycles, and samples `ResidentKiB()` before and after the timed cycles. It then prints a self-contained block with the heading, the before and after values, the ratio and the per-cycle time. If `Start` fails, it prints "Memory: not measured" with the failure text. Because only the real engine is measured, any growth mixes what the wrapper and thread retain with what the decoder retains.

My plan is to parameterise `Memory` on a label, a module path and a clip, and call it twice from `main`. The first call uses `NRX_SYNTHETIC_MODULE` with a synthetic clip path `/bench/synthetic.syn`; the second uses the real module and the existing mp4. The cycle body and the before/after sampling stay the same, so the two rows are directly comparable. I'd rather do this than copy the function for each engine. The shared heading with the cycle count moves into `main`, and each call prints one row prefixed by a padded label so the columns line up. I still need to confirm that `NRX_SYNTHETIC_MODULE` is defined by the build and that the synthetic engine accepts that clip path. The build definitions probably need a look.

Edge cases: the module macro may expand to an empty string when an engine isn't built. So I check `module.isEmpty()` before calling `Start` and print "no module" instead of whatever `paced.failure` holds. A start failure on either engine prints one "not measured" row and returns, and the other engine is still measured. The ratio keeps its guard against `before` being zero. A useful check is a run with the real module absent, which should still give a synthetic row and a "not measured" row for the real engine.